The screen-reader flag that the MTTS terminal-type answer reports is defined and declared on the telnet side, yet only the speech code sets and clears it. That makes speech depend on telnet internals. The flag should belong to speech, with telnet only reading it, and tests should follow.

Right now telnet_screen_reader is defined in the telnet source and declared in its header, with a comment saying the speech side sets it. speech_set_mode and tick_once write it as reader mode is chosen, the daemon answers, fails, or times out. The only reader is telnet_mtts_bits, which adds MTTS_SCREEN_READER. Since speech is the owner, I am moving the flag into speech as speech_screen_reader, declared in the speech header, and telnet will include that header to read it. The other choice would be a setter on telnet. That keeps the wrong owner and still ties speech to telnet, so I am not taking it. Speech can then drop its telnet include.

What the flag does stays the same. The MTTS 269 and 329 cycle has to hold unchanged. This test fixture now includes the speech header, sets speech_screen_reader before checking MTTS 329, and resets it in TearDown so later tests don't inherit reader mode. The speech tests switch to the new name in the same way.